When MQTT publishing is turned on, running a CLI poll stores new readings, but nothing puts them into the MQTT outbox. Those records never reach the broker. A poll should queue everything it stores, even when the broker cannot be reached, so that nothing is lost and it can be sent later.

Today RunPoll builds a CliReplication and an ExchangeEngine, runs the event loop, then shuts down the engine and drains replication. Nothing in the poll command starts an MQTT publisher. The only publisher comes from AlarmService::Start, and that belongs to the service, not to this command. So records a CLI poll stores never reach the outbox. I will factor the service's start logic into StartMqttPublisher so the service and the CLI share it. Then I'll add a CliPublishing wrapper, modelled on CliReplication, built from the data root. It reads the Tree.ini settings and prints publisher messages with an "[MQTT]" prefix. If the registry throws a StorageError, it says publishing is off and the command keeps going.

In RunPoll I construct it next to replication and call Finish(15000) after replication.Finish(15000), giving it time to drain before exit. The destructor calls Finish(0), so early returns still stop the publisher. The test points the URL at a free port so no broker answers, polls a simulated meter with --current, and checks that the outbox holds exactly one entry and that it matches a stored history line.